The test that checks the error, busy and endless-working cases each show their box measures elapsed time on the real wall clock. That makes it slow and timing-sensitive, and it never checks that the working limit was actually waited for. The timing should be deterministic, with both bounds checked.

Today the loop over cases in ErrorBusyAndEndlessWorkingGiveTheirBoxes takes Clock::now() before Create() and asserts Seconds_Since(t0) is under 3.0. That is wall time, so the test really sleeps through the host's working_ms. It can flake on a loaded machine. It also only checks an upper bound, so a Create() that gave up at once would still pass the endless-working case. I want the component's pauses to run on a test clock that only advances while the host is working. The elapsed figure is then exact and costs no real time.

I plan to install it with a scoped guard, Test_Clock_Scope, and read it through Host_Seconds(). The guard needs to exist in the fixture or a helper, and the component's waits have to go through that clock, which I still need to check. Beyond keeping the under-3 s bound, I'll add a lower bound of 0.5 s. It applies only when c.working_ms is positive, so the immediate error and busy answers aren't held to it. The box and the kXJobLock checks stay as they are.